The test support helpers don't follow the project's naming convention. Functions elsewhere are PascalCase, for example TempFolder's Write, SelectProduct and RunProgram. The shared helpers in the support namespace are camelCase: readFile, writeFile, uniqueName, padded, fileState, expand, caseName and TempFolder's path(). Every test file therefore mixes two styles, and new helpers have no clear rule to follow.

I want these helpers spelled in the same PascalCase style as the rest of the code, and every test that uses them updated to match. Their behaviour must not change, and the whole suite must still build and pass.

The support header declares the shared test helpers in the support namespace. Files are read and written through readFile and writeFile. Temporary folder names come from uniqueName. Oversized fixtures are built with padded, and a path's type, content hash, permissions and timestamp are snapshotted with fileState. Placeholders in expected text are substituted with expand, and table-driven suites are named through caseName. TempFolder exposes its location through path(), yet in the same class the method that writes a file is called Write. So within one small header a reader meets both conventions, and the tests that call into it inherit the mismatch.

The cause is simply that these helpers were written before, or apart from, the PascalCase rule the rest of the code follows. Nothing is broken. But each call site reads unevenly. The PosixStore tests are an example: support::writeFile sits right next to SelectProduct and VlRegSetInstallDir. New helpers also have no clear precedent to copy.

I'll rename them outright: ReadFile, WriteFile, UniqueName, Padded, FileState, Expand, CaseName, and Path() on TempFolder. I'll also update the header comment that names caseName. The code suggests another route, which is keeping the old names as thin aliases, or adding the new names beside the old ones. I'm rejecting that because it leaves two spellings in circulation, and the point is to end up with one. Since every caller is a test inside the project, a full rename is cheap. The compiler will flag any call site I miss.

There are a few edge cases to watch.

First, the Path() member must not collide with the fs::path type used in the same header. It doesn't: the data member is m_path, the method returns const fs::path&, and the type name keeps its lowercase spelling.

Second, Outcome's data members and the templated PrintTo are outside this rename. Data members follow a different convention, and PrintTo has to keep the name gtest looks up, so both stay as they are.

Third, the source file that implements the helpers calls some of them internally. TempFolder's constructor uses UniqueName, Write uses WriteFile, and FileState uses ReadFile, so those internal calls have to change along with the definitions.

Fourth, the user-interface tests use a TempDir type whose path() calls must become Path(). That probably means TempDir is an alias for TempFolder, but I'll confirm it before relying on that.

Beyond the header and its implementation, every test using these helpers needs editing. In this store test that means several things. m_root.path() is used when setting HOME and when chmod-ing the root. writeFile and readFile appear throughout. padded builds the 1 MiB and larger-than-1-MiB fixtures, and fileState backs the unchanged-store check in BadStoresAreReportedAndNeverTouched. In the dialog tests, expand fills in the {dir} substitutions. Any INSTANTIATE_TEST_SUITE_P that passes support::caseName as its name generator needs the new spelling as well. Afterwards I'll search the tree for the old identifiers to catch anything outside the files I edit by hand.

No behaviour changes, so I'm adding no new test. The existing suite is the check, and it should build cleanly and pass exactly as before. A few cases are especially useful here. The tests that compare fileState snapshots confirm the renamed function still hashes the same things. The padded fixtures confirm the 1 MiB boundaries are untouched. The dialog-tool cases confirm Expand still substitutes every occurrence. A final grep for the camelCase names pins down that no stale spelling survives in comments or calls.